The factory preset levels tool renders every preset three times: at the table's current levels, at 0 dB, and again at the new levels. That is slow, and it still hears each preset only one way. The levels should come from a single 0 dB audition covering every playing history. The loudness and the highest peak in any history should set the level. The row written to the levels file must match what the audition code and generator expect. The summaries should compare the old and new levels, and the tool should warn when the set's loudness spreads wider than the targets.

Today `Measure` calls `AuditionFactoryPresets` three times. The first call is "before", at the embedded table's levels. The second is "atUnity", with a vector of zeros. `LevelForAudition` turns each 0 dB result into a level. The third call is "after", at those levels. Each row is built here by hand: the path, the level and the chord/note flag, then loudness, sample peak and true peak through a local `Number` helper, and "ceiling" or "range" at the end. The stream is imbued with the classic locale so the decimals stay points. `PrintSummary` reads the figures straight off each result, and its "highest" is the highest sample peak.

I want one render per preset, at 0 dB, through all of PresetAudition's playing histories. Patch Volume is a dB gain, so the loudness, sample peak and true peak at any level are probably the 0 dB figures plus that level. That holds only if the volume acts after everything nonlinear in the voice and effects, which I still need to confirm in the engine. If it holds, I can skip the third render and report the "after" figures by adding `level.volumeDb` to the measured ones. The "before" figures come the same way from the level the table held, which I take from `a.volumeDb`. I expect the audition to keep reporting that level even though it now renders at 0 dB, and I need to check that. So `PrintSummary` takes the results plus a vector of levels and offsets every value. That one function then serves both summaries from a single set of renders.

I won't format the row here any more. The row is the contract with the generator, and PresetAudition should own it as `LevelsRow(a, level)` so the format is written in one place. That also makes the classic-locale imbue and the `Number` helper unnecessary here, as long as `LevelsRow` produces its text independent of locale, which its own code must guarantee. The header comment now says the figures are over all the playing histories and that the peaks are the highest ones.

The failure check becomes `a.truePeakDb + v` against `kTruePeakCeilingDbtp`. A silent preset still fails, because `isfinite` is tested on the 0 dB loudness, and adding a finite level cannot make it finite. The per-preset line now shows the new level, the old one, the history that gave the highest peak (`peakHistory`) and the limit. The summary's highest value is now the true peak, printed to two decimals, since that is what the ceiling is judged on.

`PrintSummary` now returns whether the total spread and the middle-80 % spread stay within `kLoudnessRangeLu` and `kMiddleLoudnessRangeLu`. If the "after" summary misses, I print a warning to stderr but leave the exit code to the per-preset failures. A spread that is too wide calls for sound design, not a refusal to write levels. The cut into the sorted values is still `size / 10`, so the middle 80 % keeps its meaning.

Elsewhere, `AuditionResult` needs the histories, the highest peak across them and `peakHistory`. PresetAudition needs `LevelsRow` and the two spread constants. A test should pin down that `LevelsRow` output reads back through the generator's parser to the same level under a non-C locale. A second test should check that rendering one preset at some level X gives loudness and peaks within a small tolerance of the 0 dB figures plus X, because the whole shortcut rests on that.